When compressed blocks are flushed, each held run of data and redirector records is first copied byte by byte into one growing buffer and only then written. That copying is wasted work. The aim is to write those runs straight from their separate pieces, landing exactly as a single joined write would, without copying them together first.

Today CompressedOps::hold appends every compressed slice and record onto run.bytes, padding it with zeros to whole blocks. Then flush_held passes that buffer to write_contiguous_blocks. The only reason for the copy is that BlockLayer has no way to take several spans at once. I want a gathered write on BlockLayer that takes a list of spans and writes them back to back from the start of a block. The default simply joins them, using the joined helper from file_system.hpp, and calls write_contiguous_blocks at offset 0. Third-party stores stay correct that way. BlocksInFile can override it and pass the spans down to a file-level gathered write. BlockLayerWrapper must forward it, or the default join would silently hide the override.

Because the pieces now point at caller memory, the redirector record has to outlive the hold. It moves from the shared work.image into the CblockUpdate, and padding points at a zero buffer. Edge cases: empty pieces, a zero total size, and a run that reaches past the last block, which should fail with the same error as write_contiguous_blocks. Tests should check that the gathered result matches the joined result byte for byte.